The single-instance guarantee and startup of the program are only tested on a clean system. Several situations are untested at process level. Something may sit at the instance's socket or lock path. A startup script may delete the main window or parts of it, loop forever, or be absurdly large. The update feed may be deeply nested, huge, truncated or never answer. In each case the first instance must stay alive, a second start must still hand over and bring its window up, and closing the window must still end the program cleanly.

Right now this test suite assumes one socket name and one lock name per id. `cleanup` removes just `serverPath("Zorvelshot")` and `lockPath("Zorvelshot")` with `QFile::remove`. `waitUntilServing` probes only that one socket. If the peer can fall back to another name when the first is blocked, the suite would report an instance as not serving when it is. It would also leave a blocking folder behind for the next test, because `QFile::remove` does nothing to a directory. So I make both loops run over every index up to `DLocalInstancePeer::NameCount`. In cleanup, anything that is a directory gets `removeRecursively`.

The folder test puts a folder with content at the socket path in one row and at the lock path in the other. Then it starts an instance and checks that a second start still reaches it. At the end it checks that `blocked/inside` still exists. The program must route around the user's folder, not delete it.

Several of the new cases need the same setup: a copy of the program with its own scripts folder, and a second start that exits 0 and makes the first instance's window visible. I pull both out of `startupScriptSeesMainWindow` into helpers. A helper that returns a pointer or bool cannot use `QVERIFY`, since that macro returns void. So the script helper returns nullptr on any failure: invalid temp dir, failed copy, failed mkpath, or a short write. The caller then verifies the pointer. `secondStartBringsForward` returns false unless the second process ends normally with code 0 and a window appears within 5 seconds while the first still runs.

The startup-script rows cover deleting `mgui` and deleting everything `findChildren` returns. The comment records why that matters: the window lives on main's stack. The endless-loop row is stopped by the script time limit. For that row I wait `DScriptWatchdog::TimeLimitMs` before confirming the instance still runs and that a third start exits 0, so the check lands after the limit has expired. For the oversized script, I prepend a `setPreference('ran', 1)` statement to `DScript::MaxScriptBytes` bytes of comment. That puts the file over the limit however the bound is compared. The test then checks that no `ScriptPreference/ran` key appears in the settings file, which shows the script was skipped rather than cut short.

For the update feed I don't want to touch the program's feed address. Instead I give `start` an optional environment and set `http_proxy` to a local `DFeedServer`. The request then reaches the test server whatever host the program asks for. `writeSetting` gains an `autoUpdate` flag because it currently always writes `AutoUpdate=false`. `startAskingFeed` waits up to 10 seconds for the server to see a request and insists on exactly one. The feed test then checks that the path ends in `/d/update.xml`. The feed rows are 100,000 nested elements, about 16 MB of flat elements, and a truncated document. Each wraps an entry that claims version 9. After a second start and a short wait, exactly one window may be visible, so no offer appeared.

The silent feed case sets `SystemTray=false`. Closing the only window must then end the process with exit code 0 even though the request never got an answer. This relies on `DFeedServer::setSilent`, the indexed `serverPath`/`lockPath` overloads, `NameCount`, `MaxScriptBytes` and `TimeLimitMs`. Those still need a look to confirm they exist with these meanings and that the program builds on them as these tests expect.